The timing code for the analysis steps reads poorly. In the step-name table the column padding is uneven, and the nanosecond accumulation in the timer's mark() is one long line. Tidy both so they are easier to read. Behaviour and output must not change.

AnalysisTimings::name returns entries from a static table of StepCount names. The first two rows are padded so the columns line up, but the padding after "read" and "detector" is wider than it needs to be. The third row, starting "half-size decode", is not aligned with the others anyway. In mark(), the duration_cast, the subtraction from last_, and the fetch_add into timings_->nanoseconds[step] all sit in one overlong expression.

I will narrow the padding on those two rows and pull the converted duration into a local named elapsed before calling fetch_add with its count. The string values and their order stay exactly as they are. The nullptr early return and the update of last_ are untouched. So the reported names and the accumulated nanoseconds are the same as before, and probably nothing else needs to change. Any existing test that checks a name per step and checks that timings add up should still pass without edits.